The find-messages dialog class still carries the old "C" prefix (CFindMessagesDialog), which clashes with the naming the rest of the receiver UI is moving to. Its sibling dialogs are being renamed the same way. It should be called FindMessagesDialog so the dialog classes are named consistently.

At present the find dialog is declared as CFindMessagesDialog, deriving from TemplateDialog. Its constructor takes the ReceiverSettings, ProfileStore, UserMessages and an optional parent. The other dialogs get the same treatment alongside it: CReceiverOptionsDialog becomes ReceiverOptionsDialog, and CReceiverAboutDialog becomes ReceiverAboutDialog. TemplateDialog itself moves to lowerCamel member names (controlAs, createControl) and now takes its caption as a string_view. I rename the class and its constructor. I reindent the wrapped parameter line so it still lines up under the opening parenthesis. The accept() override and request() keep their signatures.

The rename alone won't compile anywhere the old name is used. The dialog's source file, and whatever opens the dialog from the window, probably need the new name. This file's implementation also probably needs updating for the TemplateDialog changes. Calls to ControlAs become controlAs, and the constructor now hands TemplateDialog a caption string instead of a numeric string id. No behaviour should change. A test only needs to build the dialog under its new name and check that OK still refuses empty text and that Cancel leaves request() untouched.